Clients read our identifiers as 32-bit integers, yet a table's counter can run past the largest one or wrap around. A row stored above that limit by an older service, such as 9223372036854775807, can also throw the counter out of range. Counters should stop at the largest identifier. Once they run out, creating a record should fail cleanly with a clear message and store nothing.

The ID manager probably seeds each counter from the largest key already in the table and then keeps incrementing. So a highlight stored at 9223372036854775807 or 2147483648 pushes the next identifier out of the 32-bit range, and a counter near kMaxID simply steps past it. When seeding, I want rows beyond kMaxID ignored, so highlights 4, 2147483648 and 9223372036854775807 give a peek of 4 and a next of 5. When a counter reaches kMaxID, asking for a new identifier should return 0 every time. It should not wrap, because wrapping would hand out identifiers that are already in use. A peek should keep reporting kMaxID. I leave out-of-range rows where they are and do not renumber them, since clients may hold references to them.

CreateWithNewID has to treat 0 as exhaustion. It should report "no identifier left in" plus the table name, for example tbl_level, and write no row. The bulk path in InsertCollection needs the same care. It should refuse records whose keys are not client identifiers, and fail when the remaining range is smaller than the number of unnumbered records. The test pins down the seeding, the repeated 0s, the peek that does not change, the exact error message, and that the group table stays empty.